Status reports from the VPN back end reach the rest of the app only as a posted notification. Their order and reason are not handed straight to anything on the reporting thread. VPNHelper needs every status, with its reason and in the order the back end reports it, so that it can emit statusDidChange reliably.

Today the manager's attach installs a status handler on the back end. That handler ignores the status, puts the reason into a userInfo map and posts a notification. Anyone who wants the sequence has to listen for the notification and then read the connection's status again, which can differ from the one reported when the report comes from the service's own thread. I'll keep the posting as it is and add a single observer slot on NEVPNManager. The attached handler copies the observer under m_lock, calls it outside the lock with the status and reason, and then posts the notification. Copying first means a concurrent setStatusObserver cannot tear the std::function, and calling outside the lock avoids deadlock if the observer reaches back into the manager.

The header comment on m_lock has to say that it now guards the observer as well as the back end. VPNHelper's constructor sets the observer. It emits directly when already on the main thread, and otherwise queues the emit on itself, so that reports keep their order. A test should pin down that a back end reporting several statuses from another thread leads to statusDidChange in that same order with the right reasons. It should also check that a back end detached by setBackend no longer reaches the observer.